Two `list_ukey` command handlers each build the reply listing the collected UKeys by hand. They differ only in the array name and in whether each entry carries "sealSubject". The copies can drift apart. I want one shared way to produce this reply, with both commands' JSON output staying exactly as it is.

Right now this `list_ukey` takes `call.connection.keys.collected()` and adds a "data" array to the reply, with one object per key holding only "sn", which comes from `services::json_text(key.serial())`. It then sets "code" to the number of keys. The other command's `list_ukey` does the same, except that its array is named "list" and each entry gets "sealSubject" before "sn". I am moving that loop into the services layer as one helper. It takes the reply, the array name, the key records and a flag that says whether to include the subject. An alternative is to hard-code two helpers, but the flag keeps the single loop, and the name parameter keeps each command's key intact.

This handler has to pass "data" and false, and the other one "list" and true. The header needs a declaration. Edge cases: with an empty key set the reply still has an empty array and "code" is 0. The field order must stay the same, with "sealSubject" ahead of "sn". A test should compare both replies against the output the old code produces, for zero, one and several keys.